Tests that use the fake report service cannot do anything while the client is waiting for a reply, because the service answers immediately. We need a way to stall one endpoint's replies, notice that a request is stalled, and then let it through. A stall must never hang a test forever.

Right now the ReportService test double records each request and answers straight away. SetReply controls what an endpoint returns, and Requests lists what arrived. That covers response content but not timing. So a test has no way to cancel, kill or otherwise act on the client while it is blocked mid-request. I'll follow the pattern SetReply already uses and drive the double through files under its state directory, since the double runs as a separate BackgroundProcess. HoldReplies writes a holds/<endpoint>.json with the limit, going through a tmp file and a rename. WaitUntilHeld looks for held/<endpoint> and otherwise uses WaitForFile with the process. Release touches release/<endpoint>.

The hold needs a limit, defaulting to 60 seconds, so a test that forgets Release cannot wedge the client. HoldExpired reports held/<endpoint>.expired so a test can tell a timeout apart from a real release. The serving side probably has to learn these files, and that still needs a look. Tests should pin down that the reply is withheld until Release, that WaitUntilHeld returns false once the double has ended, and that an expiry gets flagged.